The summary box at the top of the scanner has four problems. A very long symbol pushes the other leaders off the line. An invisible character or a bidirectional override in a symbol or sector name passes through unseen, or reorders the text around it, so two different names can look the same. A sector whose rates are huge gives an overflowing average. And a connection that is open but has received nothing for minutes still shows a plain green "Connected". I want long names shortened, hidden characters made visible, averages that stay finite, and the status line to say how long the feed has been quiet.

Today `render_summary` takes only the app, the area and the buffer. It builds its four lines from `summary_lines(summarize(app), app.connected, inside.width)`. The status item therefore knows whether the socket is open but nothing about when data last arrived. In the width table, a character in the Unicode format category counts as zero columns, the same as a combining mark. So a zero-width space, a byte-order mark or a right-to-left override reaches the cell stream with no width and nothing to show for it. That is why "AAPL" and "AAPL" followed by U+200B look the same, and why a U+202E inside "Technology" can flip what follows it on the terminal.

For the format characters I will make them width 1 and draw each one as "�" in the buffer. Stripping them would be the other obvious choice, but then the two AAPLs would still look identical, and telling them apart is the point. The buffer test pins this down: U+200B, U+202E, U+FEFF, U+00AD and U+2066 each become one replacement cell. An exhaustive test also checks that the new classifier matches ICU's `U_FORMAT_CHAR` across the whole code space. A long symbol gets cut to 12 cells with an ellipsis, so "XXXXXXXXXXX…" is eleven X's plus "…". The leaders after it then keep their places on the "$ Leaders:" line and in the HOD "Top:" list. The cut helper has to count wide characters correctly: "漢字漢字" in 6 columns becomes "漢字…". A trailing format character that still fits is kept, not treated as a cut.

The sector mean adds the values and then divides, so two rates of 1.7e308 give infinity. I want the mean to come out finite: "+2e308%" in the growth style for two large positives, and "+0.0%" in the neutral style when two huge positives cancel two huge negatives. Probably I will divide each value by the count before adding, or keep a running mean. I still need to check that the percent formatter switches to the exponent form for such magnitudes.

For the quiet note, `render_summary` gains a `quiet` duration. When connected, it passes the text from a formatter in format.hpp to `summary_lines`; when disconnected, it passes an empty string. The thresholds follow the cases. Below 30 s there is nothing, so 29.999 s still shows plain green. From 30 s to 119 s the note counts seconds. From 120 s it shows whole minutes, rounded down, so 7199 s reads "119 min". From 2 h it shows whole hours, and 1000 h reads "1000 h". The whole "● Connected (quiet …)" item turns Yellow, and the other items keep their text and order, only shifting right.

Something has to supply the duration. The feed loop will increment a counter `heard` on every arrival, whether a ping frame, a binary or malformed frame, a feed ping, or rows. Only rows change the rows. The frame composer then tracks when `heard` last moved and passes the elapsed time. It also has to recompose whenever the quiet text would change, even when nothing else did, and at 29 s must still leave the frame out, sending only "\x1b[0m\x1b[?25l".

The summary test should pin the exact line text and per-cell styles at each threshold. It should also check that line 2 matches a normal draw. Disconnected with an hour of silence should show plain red "Disconnected".